Binding a text to a statement costs too much on bulk imports, where nearly every value is plain ASCII and still goes through the full UTF-8 encoder. Binding should be cheaper for such text. Every character must still reach the engine intact, whatever it is and wherever it stands.

Today, bindValue turns every QString into UTF-8 with a QStringEncoder. It writes into a buffer from sqlite3_malloc64 sized at three bytes per UTF-16 unit plus one, and hands that buffer to sqlite3_bind_text64 with sqlite3_free. Staging inserts bind many short, mostly ASCII values, so building an encoder for each one is a probable hotspot. I want to copy the leading ASCII units straight into the buffer. Only if a unit at or above 0x80 turns up do I start an encoder, and it encodes the rest of the string from that point. This is cheaper than encoding everything, and the buffer and its ownership stay the same. It is also simpler than checking the whole string first and picking one of two paths.

The risky spots are the split point and the byte length passed to SQLite. That means the empty and null string, all-ASCII text, text that starts with a non-ASCII character such as "ÑANDÚ" or "€ 1.234,5", one in the middle such as "PEÑA", a surrogate pair, and a long ASCII run ending in ñ. A test should bind each of these and read it back unchanged. It should also check that length(CAST(? AS BLOB)) equals toUtf8().size(), so that no stray or missing bytes slip through.